A picture name can contain a character that Jw_cad's Shift_JIS (CP932) cannot represent, such as a Korean or accented letter. Such a name is accepted today and only fails later. The name should be checked character by character when the controls are checked, so the user is told at once which character cannot be used.

CheckControls currently takes only the controls, the drawing's file name and the program folder. It clamps values and rejects a missing name or one that is not a BMP, but it has no way to tell whether each character of the name exists in CP932. To do that it needs a text codec, so it will take a pointer to one. The window already holds services_.codec and passes it in. This tool constructs a QtTextCodec locally and passes &codec. The declaration is also moving out of PictureGenerator.h into window/ControlChecks.h, which is why that include is added here.

I am passing the codec into CheckControls rather than checking the name inside generate, because generate runs after the window has disabled its button. The solids writer also calls CheckControls, with an empty name, so it needs the codec too. A test should confirm that Japanese characters such as ～ and ① pass, and that ö or 방 is returned as the offending character.